The service factory tests spend a whole test case on one fact: unregistering a singleton-scoped factory service gives back an object that is still in use, exactly once. The singleton lifecycle test already builds that situation. Fold the check into it so the suite stays smaller while still covering the behaviour.

UnregistrationGivesBackObjectsStillInUse registers a singleton factory, gets the service, unregisters, and expects one unget. It then expects no further unget when the holder resets. The singleton lifecycle test already reaches that state: after the first give-back it gets the service again, so gets is 2 and a second object is held in c. Today it just resets c and expects ungets to reach 2. I can call reg.Unregister() while c is still held instead. That makes ungets 2 at unregistration, and c.reset() afterwards must leave it at 2.

The edge case that matters is the double give-back. The object must be handed back on unregistration and not again when the last holder lets go. Checking the counter both after Unregister() and after c.reset() pins down both halves. With that check moved, the separate test case adds nothing and can go. This fits the wider tidy-up of merging overlapping test cases and sharing small helpers.